The rage-and-fatigue-by-level fight test is harder to read than it should be. Its per-keypress check builds a throwaway copy of the hero, subtracts the world's recorded fight changes from it, and compares tuples of differences from two helper calls. That hides what it actually asserts: the hero's drift from its pre-fight state must match exactly what the fight says it changed. I want the check rewritten so this reads directly, while the trail of R, T, -, ? and ! markers stays exactly as it is now.

Before each key, the callback copies the hero into `saved` and subtracts `world.fightChanges` from each of its attributes, maxHp and hp. It then asks a `change` lambda whether `saved` differs from `before`, with kpModifier passed through as whatever the hero has. If it differs, the trail gets '!'. Otherwise the hero's own change tuple is classified as rage, fatigue, no change or unknown. Subtracting fightChanges from the hero and comparing with `before` is the same as comparing the hero's difference from `before` with fightChanges. I can compute the difference once and test it against the recorded values directly. That drops the copy and the lambda called twice.

I'll hold the six numbers in a `std::array` rather than a tuple, since they are all plain integer deltas. Brace-initialised arrays also let me write the expected rows just as compactly. For the '!' row, the sixth slot reuses `now[5]`, so kpModifier is still left unchecked against fightChanges, as it is today. Class template argument deduction for `std::array` needs every element to have the same type, though. I should check that `kpModifier`, the `FightChanges` fields, `bonus` and `gain` are all `int`, or the literals won't compile. Holding `world.fightChanges` in a short `fc` reference keeps the expected row readable.

The result must be the same: the classification order is unchanged, so the existing expectation on `trace` still pins it. Any mismatch would show up there. I also want to tidy the dungeon test alongside, where two separate farewell-due assertions can fold into one pair comparison.